The site journal's CSV export leaves out the clock each event was stamped with, so a spreadsheet cannot show which rows came from an unsynchronised or drifting clock. The export should carry the clock as the table shows it, in words, as a last column.

Today the file's header comment describes the export as one row per event under the column names, ending at received, with every field being the stored value: the module time with its T, and the event line without marks. The table is gaining a Clock column that shows the clock in words, such as "GPS, good, +0.4 s" or "unknown". A clock in doubt gets a bracketed reason in front and its own colour. The export takes its header from the journal's columns, so the clock arrives as a tenth field. The comment has to say what goes into that field. I want the words without the bracketed doubt, since the doubt is meant for the eye in the table and the reader of the CSV can judge from the words. A raw source code or quality number would mean nothing in a spreadsheet.

I also want to say that new columns only ever join at the end. That way scripts that read the existing fields by position keep working. The tests need to pin down the header ending in ",clock" and an event whose clock was never read exporting "unknown". A synchronised clock should export its plain words, and a doubtful one its words without the bracket, though that doubtful-clock export case still needs checking against the export code.